When the host serves history, every public line it relays costs extra copies. The frame is assembled from a temporary concatenation, and the history keeps its own copy of the signed-off payload. Memory use and allocations should drop: the history should share the relayed frame's bytes instead of holding a duplicate.

Today HostRelay::route hands the history `payload.mid(secure::kLineSignatureBytes)`, which is a fresh allocation per public line. A pending line then holds it in Pending::payload while it waits undecoded. The frame itself is built from `header.data() + payload`, which is one more temporary. So every kept line's text lives twice: once in the relayed frame and once in the history's pending copy. I want the history to point into the frame. So addPublic takes the bytes plus an offset, `payloadAt`. The old signature stays as an inline overload that passes 0. Pending stores the frame and an absolute `textAt` of `payloadAt + 8`.

Bounds now use `bytes.size() - payloadAt`, and I guard against a negative `payloadAt`. The fallback Message path still needs a `mid` when the offset is nonzero. That is acceptable, since it runs for command or byte-order-mark lines and for payloads that are no plain chat line. Because a pending line now pins a whole frame, the pending budget changes with it: kPendingCaps moves from 4 to 8. The call in route has to move below the frame's creation, with the offset worked out as frame header size plus header size plus signature size. Tests should check that text read at an offset matches text read at offset 0, and that seq dedup still holds.